The swap-race test for the trash host proves less than it appears to. It runs until either 3000 rounds or a few seconds of wall time are used up, and it never checks that the swapper actually exchanged the two files while a given move was running. On a slow or loaded machine it can pass after only a handful of uncontested rounds. I want the test to require a real number of rounds in which the files traded names during the move, so that a pass carries meaning. It should use the same rule as the other race tests.

The test currently loops while rounds stays under 3000 and a steady_clock deadline three seconds out has not passed. Each round starts a swapper thread that calls renameat2 with RENAME_EXCHANGE in a loop and ignores the result. Then it calls move_to_trash. Nothing makes sure the swapper has begun before the host runs, and nothing records whether any exchange happened during the call. At the end it records "rounds" and "successes" as properties and asserts only the per-round invariants. A slow CI box can therefore finish after few rounds with little or no real contention, and the test still passes.

I'll switch to the shared RaceRounds helper in support/race.hpp, which the scan, decision-race and worktree-cleanup tests are moving to as well. Here it takes a target of 500 contested rounds, a cap of 3000, and a 30-second budget. The loop runs on race.more(), and race.rounds() replaces the local counter in the failure messages. Each round calls race.count() with whether it was contested, and conclude(race) at the end decides whether enough contention happened. A longer fixed deadline alone would not tell contested rounds from idle ones, which is why I prefer the helper.

To measure contention I make the swapper count only the renameat2 calls that succeed, in an atomic swaps. The main thread spins with yield until at least one swap has happened, so the swapper is confirmed to be running. It reads swaps before and after move_to_trash, and a round counts as contested when the two values differ. The count is made once the round's assertions have passed, so a round that fails an assertion ends the test before it is tallied. The "rounds" property goes away because conclude now reports the totals, and I keep "successes". A test run should show that conclude passes on an ordinary machine and that the existing invariants still hold under the tighter rule.